Help > Readme does nothing visible on a machine where no program is set up to open PDF files. The readme exists, but no viewer appears and no message appears either, so the user is left guessing. When nothing can open a PDF, the program should at once show a message box saying so and giving the readme's full path, so the user can open it some other way. Where a PDF viewer is available, the readme should open as before.

Today Commands::Readme calls platform::OpenDocument("readme.pdf") and checks only for kLaunchFileNotFound, which shows "Readme file missing!". Any other result is taken as success. On Linux, xdg-open with no PDF handler fails quietly, so the user sees nothing. I plan to pass the MIME type, "application/pdf", to OpenDocument. That lets the platform layer answer up front with kLaunchNoAssociation. Readme then shows kNoPdfViewerMessage followed by std::filesystem::absolute("readme.pdf"), using an error_code overload so a failed lookup cannot throw. The box is titled "Readme" and uses an information icon. On the platform side, HtmlHandler becomes a general DefaultHandler(mimeType). The new AnyProgramOpens(mimeType) first checks the mimeapps.list defaults. Failing that, it checks each applications folder's mimeinfo.cache, because xdg-open falls back to any listed program. In both places it accepts only ids whose desktop file really exists. The OpenDocument signature change and its hookup to AnyProgramOpens still need a look in the platform code.

The test should point the XDG data and config folders at a scratch folder and write a readme.pdf. With no desktop file there, Readme must show the box with the exact message and absolute path. After adding viewer.desktop and a mimeinfo.cache entry for application/pdf, Readme must show no box, and xdg-open must eventually record readme.pdf. The test then unsets the environment variables so later tests are not affected.